The Tutor only warns before a card that would be a mistake or worse. Declining or choosing a declaration can cost as much, yet it passes without a word. Reviewing a game from the History is also slow: the game is played again and the Expert is asked at every decision, even when the game has been reviewed before. A finished game's review keeps only its rating, not the graded decisions. The Tutor should question costly declarations the way it questions cards. A game that was already reviewed should open straight away with the same review it had.

Today `playCard` asks `tutor_.question(game_, card)` and shows a "Tutor" message with "Go Ahead" and "Choose Again" before `runner_->clickCard`. Declaring-panel buttons have no such check. The Tutor now gets a second `question` overload that takes a button name and builds a declaration decision point, so I add `pressControl(name)`. It follows `playCard` exactly: ask, show the same dialog, return unless the answer is 0, and otherwise call `runner_->clickControl(name)`. The tooltip on MnuTutor should now say that declarations are covered too. A test should press CmdCancel on a costly decline, answer "Choose Again", and check that exactly one Tutor message appears, that the declaring frame stays visible, and that no card moved.

For the History, `reviewFinishedGame` runs `DecisionsOf(record)` on a worker thread, and that asks the Expert at every decision. `keepRatingOfReview` stores only `RatingOf(review_->reviewed())` through `journal_->saveRating`. The journal can now keep review rows beside the rating, so I switch to `SaveReview(journal(), game, reviewed)`. When a game is reviewed again, the kept rows can stand in for the Expert.

The worker now returns both possibilities: either reviewed decisions or raw points. If the journal has rows, I replay the record without the Expert, using `DecisionsOf(record, nullptr, false)`, and match the rows against those points with `Reviewed`. If they match, the window calls `showReviewed` and nothing needs grading. If the rows are empty or don't fit (a different count, or another order), it falls back to the full `DecisionsOf(record)`. I prefer this to trusting the rows blindly: a stale or partial review must not be shown against the wrong decisions. The journal test should pin this down. Three rows must not pass for a whole game, the same three points must read back with identical cards, losses and gradings, and reordered points must be refused.

I read the rows in the lambda's capture, so they are fetched on the calling thread before the work is handed off. The database connection is probably tied to the thread that opened it. Only the replay itself runs on the worker.

`reviewing_` needs care. When a kept review is shown, I set it to 0 so that closing the window does not save the same review again. When a fresh review is graded, `keepRatingOfReview` saves it through `std::exchange(reviewing_, 0)`, so a second call saves nothing. The history window still reloads after a successful save.

I also replace the direct `journal_->` uses with `journal()`, which is probably an accessor that opens the journal when it is first needed. `rater()` gets the same treatment. `rateFinishedGame` reads `gameJournal_` directly, and a game can't be won before the journal is opened, so I return early when it is null rather than dereference it. `clearHistory` must now also empty the review rows. The first-version upgrade test drops that table and then saves through `saveReview` with no rows, which checks that an old journal is upgraded for good.